The main window and its captions come out the wrong size on real screens. In windowed mode the window's inside is set to the screen less 20 pixels, so once the title bar and borders are added the whole window runs off the screen. Title and wheel caption fonts are also set in points, so their on-screen size changes with the display's dpi and no longer matches the layout. The windowed frame, title bar and borders included, should be 20 pixels short of the screen each way, full screen should cover the screen exactly from the top-left corner, and switching back to windowed should frame the window again. Captions should show at the pixel size their points have at 96 dpi, while the configured and stored sizes stay in points.

Right now the startup tests assume that the window's size is the screen less 20 and that every caption font holds a point size. The layout code matches that assumption. setWindowed resizes the inside of the window to primaryScreenSize() minus 20. setFullScreen does a move to the origin and then a resize. setPointSize calls QFont::setPointSize, and current() reads pointSize() back into the wheel geometry. Both halves are wrong for what users actually see. A resize sets the client area, so a framed window ends up larger than the screen by its title bar and borders. A point size is turned into pixels with the screen's dpi, so the captions drift away from a layout that was designed in pixels.

For the fonts, I want everything to keep thinking in points. That covers the config keys, the enlargement table, and the kMaxCaptionPoints clamp. Only the label itself should get the matching pixel size, fixed at 96 dpi. That means a small fontsize helper with setPoints and points. Once a font carries a pixel size, pointSize() returns -1, so the tests can no longer call it. They have to read the value back through fontsize::points, and the same goes for WheelLayout::current(). The arithmetic works out cleanly at 96 dpi. 20 points is 27 pixels after rounding, and the wheel rows come out as 30/40, 33/44, 36/48, 39/52 and 42/56. I'll add a pixel column to wheelGeometryOnWidgets_data and check both the start and stop captions, so a label that is set only in points can't slip through. The subtitle test should pin 27 pixels alongside 20 points. The existing check that its height stays 70 remains as it is.

For the window, I considered subtracting a guessed frame size before the resize. I'm not doing that, because the frame depends on the window manager and only exists once the window is shown. Instead, an OuterSize object owned by WheelLayout will take the wanted outer size and apply it once the frame is known. Because that resize can be pending, setFullScreen has to cancel it. Otherwise a late windowed resize could land on top of the full-screen geometry.

In setFullScreen I'll also replace the move and resize with a single setGeometry. The comment should say why: a move still subtracts the frame the window had while it was windowed, so the frameless window would not sit at the origin.

The tests have to follow the asynchronous reality. windowedIsScreenMinusTwenty will show the window first. It then waits with QTRY, using a generous 10000 ms timeout, until frameGeometry().size() differs from size(), which proves a frame exists. After that it compares the frame size to the screen less 20, and asserts that the inside width is smaller than the screen less 20. The check against the frameless hint can stay before the show. For full screen, the test should compare the whole frameGeometry to a rect at the origin with the screen's size. It should then trigger the windowed menu action and confirm the frame shrinks back to the screen less 20. That last step covers the case where the window has already been shown and framed once, and is framed again.

The title tests elsewhere need the same adjustment. The design fonts become 50 and 30 points, which the design's 67 and 40 pixels correspond to. The font offered by the dialog should be compared by family, point size and boldness rather than as a whole QFont, because the label now holds pixels.